The check command ignores plug-ins that the full run already honours. When a reader module reads the NC program, or when a network tool-data module defines tools through program comments, the check still opens the file directly and trusts only the stored tool table. The result is false "undefined tool" errors, wrong tool lengths and extents, and alarms that give no reason when the module itself fails. The check should read the program the same way a run does, count tools the comments define, and pass on module notes and error reasons.

Right now CheckInputOf fills a CheckInput with the path, feedrate, work pitch and initial tool, and that is all. RunCheckCommand prints the JSON result, and ShowCheckAlarm fills the alarm detail with line, column and character. The run setup now gets a reader from ModuleReaderFor and a comment hook that wraps ApplyNcComComment. The check input needs the same two things. The check side already has the pieces: CheckInput gains a reader and a commentTools callback, and CheckResult gains errorReason and notes.

The check hook has a different shape from the run hook. It returns the defined tool number together with that tool's defined flag and length, because CheckProgram keeps only per-tool defined/length vectors, not a ToolTable. So the lambda I give commentTools captures its own mutable copy of app.tools. It lets ApplyNcComComment change that copy, then reads tools[n].defined and shift back out. Changes stay with the check and never reach app.tools. I only set the hook when the module has a tool entry and app.tools.status == 1. Without a loaded table there is nothing to hold the definition, and CheckProgram ignores the result if haveTable is false. The hook returns -1 whenever ApplyNcComComment returns below 1, so tool 0 is never reported. Module notes inside the hook go straight to stderr. Notes that collect in result.notes during the check are printed before the JSON, so stdout stays parseable.

A test should check three things. First, a program that defines a tool in a comment passes the check when the stored table lacks that tool. Second, a reader-module failure puts errorReason into the alarm detail. Third, refused data produces a "morvex: plug-in" line on stderr and not in the JSON.